A few spots in this file do not follow the project's formatting style. Some loops put their single-statement body on the same line as the `for` or `while` header. One `std::make_unique` call runs past the column limit. These spots differ from the rest of the codebase, so running the formatter produces spurious churn and reviews get noisy. The file should match the configured style, with no change in behaviour.

In WatchTerminationSignals and StopWatchingTerminationSignals there is a range-for over SIGTERM, SIGINT and SIGHUP that calls ::sigaction with its body on the same line. TimePatternWithoutZone has two one-line while loops. One trims trailing blanks from `out`. The other skips repeated 't' characters in `pattern`. The construction of the QSocketNotifier on TerminationPipe[0] is a single long line. The configured formatter evidently wants short loop bodies on their own line and wraps the long initializer. So the file as written does not match what the formatter would emit.

I am only moving these bodies onto their own indented lines and breaking the notifier initializer after the `=`. I am not adding braces, even though the nearby `for (int& fd : TerminationPipe)` loop shows the file accepts braceless bodies. Adding braces would go past what the formatter itself does and make the change harder to review as whitespace-only. Tokens stay identical. The signal list, SA_RESTART, the handler assignment and the loop conditions are all unchanged, so behaviour cannot shift.

Nothing else here needs to change. Other files may have drifted the same way, so running the formatter across the project is probably worth doing too. No new test is required. The existing tests for termination-signal handling and for the zone-stripping time pattern should pass untouched. A check that re-running the formatter leaves this file unchanged is the useful thing to have.